When the Python functions that build tables or look up a chain get a whole number too large for 64 bits, such as a size of 2**70, they fail with a confusing argument-type error. A merely out-of-range number like 0 instead gets a clear range message. Every whole number outside the allowed range should be refused with the same clear range message, however large it is.

Today `build` and `chain` take `int64_t` parameters, and `exactTable` in the sibling binding does too. pybind11 converts the Python int before any of my code runs. A value that fits in 64 bits reaches `requireBetween`, which checks it against 1 and `TableLimit` and reports the range. A value beyond 64 bits never gets that far: the conversion fails and the caller probably sees a mismatch in the function's signature rather than a range complaint. So the gap is in argument conversion, not in the checks.

I could take `py::int_` in each function and convert it by hand, but that repeats the same code in every binding. I'd rather have one small `AnyInt` type whose caster accepts any Python int and keeps enough to say whether it is in range. Then `requireBetween` needs an overload for `AnyInt`, which still needs a look to be sure it handles huge values of either sign. Once the check passes, `.value` fits in `int32_t`, so the casts stay as they are. Tests should pin down that `build(2**70)`, `chain(t, -2**70, 1)` and `exactTable(2**100)` raise the same error type and message as `build(0)`, and that in-range calls give unchanged results.